A message box from the presenter, such as a refusal or an information notice raised while a form has the focus, currently appears as a window of its own. It is not tied to the main frame that holds the forms. It may not be centred on the frame, and once the frame is raised again the box can fall behind it while still blocking the application. The box should belong to the window the user is working in, which is the open dialog or else the active frame. It should stay above that window, be centred on it, and take the activation.

Right now `showBox` builds the `QMessageBox` on the stack with no parent, makes it application-modal and calls `exec`. Nothing ties it to the frame. The window system therefore treats it as an unrelated top-level window. It is placed wherever it likes, and raising the frame can bury it. The test helper `handleNextBox` only notes the title, buttons, default button and thread before acting. It acts the moment the box is the visible active modal widget, so it cannot tell whether the box ever became active or who owns it.

The fix is to give the box an owner. If a dialog is open, `QApplication::activeModalWidget()` is the right owner. Otherwise the owner is `QApplication::activeWindow()`, the frame whose forms are its MDI children. Always taking the active window would be wrong while a dialog is up, and so would always taking the frame pointer. Once the box has a parent it has to live on the heap, because the owner deletes its children. I hold it in a `QPointer`, and if the owner takes it down during `exec` the reply falls back to what Escape would give for those buttons.

I need a test that pins this down. It shows a `QMainWindow`, activates it, and waits until it is active. Then it presents an Information/Ok message and clicks Ok. It checks three things: the box's parent widget is the frame, the box's window handle has the frame's window handle as its transient parent, and the box was the active window. The transient parent is what actually keeps the box above the frame at the window-system level, so the test checks that and not only the Qt parent.

The test helper has to change for the activation check to mean anything. A window system hands over the activation asynchronously, and the poll could otherwise fire before the box is active. So the poll lambda keeps a counter and returns early while `activeWindow()` is not the box, for fewer than 100 ticks of the 10 ms timer. After that limit it acts anyway. A box that is never activated then fails on `seen.active` instead of hanging the test. The helper records the owner, the transient-parent match and the active state just before acting. The transient check is guarded on `parentWidget()` and `windowHandle()` being non-null, so the existing tests, which have no frame and so an unowned box, do not dereference null.

The existing `showsAndAnswers` and `fromAnotherThread` cases keep asserting what they did. They may wait longer if their unowned box is slow to activate, but at worst they hit the bound and proceed. The box still has to be created on the GUI thread, which `fromAnotherThread` continues to verify through `onGuiThread`.